The dtype helpers in the element-type bindings need to follow the shared helpers to their new home. They are moving out of the common unit and into the `Common` namespace, and the tensor-conversion declarations are being split into their own header. Until this file follows, it no longer builds. Constructing a `Type` from a numpy dtype and calling `to_dtype` must behave exactly as before.

This file registers the `Type` class. Its constructor from a Python dtype calls `type_helpers::get_qx_type(py::dtype::from_args(dtype))`, and `to_dtype` calls `type_helpers::dtype_of_element_type(self)`. Both are unqualified names in a top-level `type_helpers` namespace that comes in through `core/common.hpp`. That namespace is being reorganized. The common unit now opens `namespace Common`, and the dtype tables are leaving it. The other binding units reach the helpers as `Common::type_helpers::...` and include `core/tensor_conversion.hpp`, so that header is probably where they are declared now.

I will make the same small edit here: include `core/tensor_conversion.hpp` and qualify both calls with `Common::`. I won't add a using-declaration or a namespace alias. Spelling out the full name matches the rest of the bindings and keeps it obvious where these helpers live. The behaviour should stay the same. A test should check that `Type(np.float32)` gives f32 and that `Type.to_dtype()` round-trips, including types that widen, such as i4 mapping to int8.